On X11 our file dialogs open with no owner window. They are neither transient for the program's window nor modal over it, and they are not centred on it. We want the dialog to belong to the window and stay a sensible size on the screen it opens on.

Today this header serves GtkFileChooserNative. newChooserWindow finds GTK's fallback chooser dialog by diffing toplevel lists before and after, and fitToWorkAreaWhenShown hooks every later show to cap the window at three quarters of the work area of the monitor under the pointer. That whole arrangement exists because the native chooser hands us no window and has no owner. Once we make GTK's own chooser dialog ourselves, transient for the SDL window through its X id, we hold the GtkWindow directly. So the toplevel-diff lookup goes away, and so does the show hook. What remains worth sharing is picking the monitor (under the pointer, else primary, else first, else null) and a one-shot fit.

I make fitToWorkArea take the monitor explicitly and return the requested size. The window reports its new size only after the window system answers, and centring on the owner needs a size right away. The callers still need a look. runNativeFileDialog gains the X id parameter, so the test that runs without a display now passes 0. A test should pin the three-quarters cap and the monitor fallback order, including null when there are no monitors.